The highlight that marks the hovered, scanned or activated cell, and the highlighted button panel, is only ever a fixed colour on the frame's pen. For users who need a stronger cue, the highlight should follow the configured style: its colour, and optionally a wider ring or an inverted inside. This matters for people who cannot easily see a thin coloured border.

Today GridLayout::ShowArrivedPicture saves only box.Frame.PenColour before Boxes.ShowCell and puts it back afterwards, because scanning writes its highlight onto the pen directly. SetPanelColour always uses the fixed HighlightColour. Once scanning and hover set the ring width and inversion on the frame as well as the pen, restoring only the pen is not enough. ShowCell runs ChoosePenColour, which for a scanned cell now clears the highlight. The arrived picture would then lose the scan's ring or inversion and keep only its colour. So I copy the whole CellFrame first and restore PenColour, RingWidth and Inverted. I restore field by field rather than assigning the whole frame, because ShowCell may recompute bounds or visibility, and those updates must stay.

ShowOptions also has to carry State.Highlight so that CellBoxes can apply the style. The panel colour has to come from State.Highlight.Colour. A test should check that a scanned cell keeps its ring width and inversion after a picture arrives. It should also check that a highlighted panel takes the configured colour.